When a Serato crate or database names a track path that is actually a folder (say "Music/Live.mp3" is a directory), the converter silently drops it or writes it as a track with no file. The user never learns why the entry is missing. Each such folder should be reported once, as an error line on standard error, and no track entry should be made for it.

Today processPlaylist and processDatabase each build a bare SeratoPlaylistConverter and read crates and the database with nothing to tell them when a path names a folder. The reader side is getting a namesFolder check that skips such paths and calls an optional m_onFolder callback. That makes the header of App the place to add the other end: something that collects those folders and prints them. A crate can name the same folder many times, and so can the database across crates. So I keep the folders in first-seen order in a vector, with a set of their full paths (from getFull) so each one is kept only once. I chose a set over a linear search because a large library can name many paths.

makeConverter wires m_onFolder to keepFolder, so both modes share one setup. reportFolders prints an "is a folder, not a file" line for each folder it kept and then clears both containers. Clearing matters, so that the next crate starts with nothing kept. In processPlaylist it has to run on both the failure and the success path, just after the crate's own outcome is printed. processDatabase probably needs the same call and still needs a look. Tests should check that a folder named twice gives one line, that no track is committed for it, and that the order of the lines is stable.